The test that checks catalog members can be stored as function values only uses a couple of trivial messages: goalsYears returning the bare word "лет"/"years", and onboardingLess. It never exercises real plural-bearing count messages held in a collection and called later, which is how the settings import summary actually uses them. We want the test to reflect that real use: several bound count messages kept in a list, called after the current catalog has changed. It should also show that a member pointer follows whichever catalog is current, and that binding on an explicitly looked-up catalog works.

Today MembersServeAsStoredFunctionValues binds goalsYears and onboardingLess from the Russian catalog and switches to English. It then checks that the bound years(25) still says "лет", that less("x") matches the Russian onboardingLess, and that a member pointer applied to l10n() gives "years". This proves the binding captures its catalog. But goalsYears ignores its count in the expected output, so plural selection, which is the point of most int-taking messages, is never touched.

I'll rebuild the test around the import summary pattern: a vector of pairs of a count and a bound std::function<QString(int)>. I'll use settingsImportedTodos, settingsImportedFood, settingsImportedTraining, settingsImportedNotes, settingsDeviceCount and settingsChatbotCount, all bound while Russian is current. After switching to English I call each with its count and join the results. The counts 3, 5, 1, 2, 5 and 22 hit different Russian plural forms: few for 3, 2 and 22, many for 5, one for 1. One joined string, "3 задачи, 5 записей еды, 1 тренировка, заметки за 2 дня, 5 устройств, 22 чат-бота", pins all of them at once and shows every stored binding kept the Russian catalog. For the string-argument case I'll use weekVsLastWeek and compare it against a fresh Russian lookup rather than hard-coding the text.

The member pointer now targets settingsDeviceCount, and (l10n().*member)(5) should give "5 devices". That shows the pointer resolves against whatever is current when it is called. I also want one direct check that bind on a catalog from lookupAppLocalizations({"en"}) works on its own: weekVsLastWeek("+0") should give "+0 vs last week". The test uses structured bindings and QStringList; those headers probably come in already, but I'll confirm it compiles.